The shared card-game building blocks are split between games/common/cards and loose files directly under games/common such as glyph_tile_icon. Consumers have to guess where each piece lives. Gather these reusable pieces under one common kit location and update every includer so builds keep working.

Right now this run fast view test pulls card_rule_hint_banner, card_table_3d, cartoon_player_avatar, overlapping_card_hand, played_cards_3d_stack and shedding_table from games/common/cards. The same folder is also used by dou dizhu, uno, texas holdem, solitaire, war card, the tabletop family and several benches. war_card also includes glyph_tile_icon from directly under games/common. Once these headers live under games/common/kit, each include has to point at the new path. I'm only changing paths. Nothing in the file's behaviour changes, and the game_view_harness and run_fast includes stay where they are.

I could keep forwarding headers at the old location, but that leaves two paths for the same thing, so I'd rather update all includers directly. After the edit I re-sort the include blocks alphabetically. That puts game_view_harness ahead of the kit headers and glyph_tile_icon between card_table_3d and poker_card_row. I should still grep for any remaining games/common/cards references, including build files. The test itself is the real check: if it compiles and passes unchanged, the move worked.